The wizard's text save and the main window's document save each carry their own copy of the same write steps: encode, ask about characters Windows-1251 would lose, write, report failure. The wizard encodes through a different codec path than the editor. Both saves should share one write routine so they behave the same and stay in step.

Today WizardOutput::saveText encodes the text itself. It uses toUtf8 or Cp1251::encode and collects any replaced characters. It then calls agreeToReplaceCharacters, writes with saveTextToFile, and shows an AppError through Dialogs::showError. MainWindow::writeDocument does the same steps, but it encodes through DocumentCodec::encode, which also takes a BOM flag. Having two copies means a fix to one can miss the other. The encoders also differ, so the wizard's bytes may not match what the editor would write for the same text.

I'll move MainWindow's writeDocument body into the existing replaced-characters source as a free function, writeTextFile, taking a parent widget. agreeToReplaceCharacters becomes internal to that file. The header and its includes have to be renamed as well. I'm not keeping the wizard's Cp1251 path. One encoder is the whole point.

The wizard passes bom as false, so UTF-8 wizard output stays without a BOM. After this the wizard depends on DocumentCodec's Ansi encoding reporting replaced characters the same way Cp1251::encode did. That probably holds, but it needs a check. Tests should pin that a non-1251 character in ANSI mode triggers the question, that answering No writes nothing and returns false, and that UTF-8 output gets no BOM when bom is false.